When the limits settings file is not a plain file but a FIFO, the program hangs at start-up. It tries to read the settings and waits forever for a writer that never comes. A stray FIFO at that path should not stop the checks from running. Instead, the program should start at once with the default limits and report a problem that names the path and says why it was skipped, for example that it is a FIFO and not a file. A missing file should stay silent, as it is today.

Today `CheckLimits::load` builds a `QFileInfo` for the path. If the path does not exist, it returns the defaults. If it is a directory or not readable, it records "could not be read; the checks use their default limits". Anything else goes to `QSettings` in INI format. A FIFO exists, is not a directory and is usually readable, so it falls through to `QSettings`. Opening it blocks until something writes to the other end. That is the hang.

I could add a third `QFileInfo` test, but that only patches one case, and the message would still not say why the file was rejected. I would rather ask, before anything is opened, whether the path is a plain file at all, and get back a kind and a human reason. The missing case keeps its early silent return. Anything that is not plain, or is plain but unreadable, takes the "could not be read" path. For non-plain entries the reason goes in parentheses; a plain unreadable file keeps the old wording with nothing added. Directories now go through the non-plain branch too, so their message probably gains a reason as well, and I still need to look at what that reason reads like.

The test should cover this from the settings-file side. I'll add a row whose content is a sentinel meaning "make a FIFO here". On Unix it creates one with `mkfifo` in the temporary directory; elsewhere the row is skipped. The test must show that the call returns rather than blocks, and that the limits stay at their defaults. The expected problem must embed the temporary path, so the expected strings carry a `%1` placeholder that the test fills with the real path before comparing.